On the Company window, figure fields are cut off once a full-length figure is shown with its thousands separators, because the field limit counts the commas. The limit should apply only to what is typed, so a figure with every digit shows whole. Text fields keep their limit.

Today every field in the Company constructor gets setMaxLength(defs[i].maxLength). For the text fields that is right. For the figure fields, the ones with a key filter in defs[i].filter, it is wrong. QLineEdit enforces maxLength on any text, including text the program sets itself. A figure typed with all its digits grows when separators are added for display, so the formatted value gets truncated. The Vehicle window already solved this with a private TypedLength validator. A validator only checks input against the count, so it refuses a keystroke past the limit without clipping formatted text.

I will move that validator behind a static EditMechanics::SetTypedLength and use it in both Vehicle and Company. Copying the class into a second file would duplicate it. Vehicle then no longer needs its QValidator include. In Company I branch on defs[i].filter: filtered fields get the typed length, and the others keep setMaxLength so text is still cut as typed. A test should type all nine digits into an amount, expect the full string with separators, check the saved currency value, and check that a tenth digit is refused. One thing still needs a look: whether the validator's count against the separated text lets a full figure be re-edited the way it should.